When memory runs short while opening an editor window (color painting, scanner acquire, extract, add jackets, image warp), the program can end instead of reporting a failed command. Opening a window on low memory should fail cleanly, with the usual error message and nothing changed.

Today the window-opening commands build their editors directly, and some wrap that in Command so that a std::bad_alloc becomes a failure message. That is not enough. When an allocation fails inside a widget's own constructor, the widgets' library cannot unwind it. The half-built control stays registered with its parent after its memory is freed, and the window's later teardown ends the program. Catching the exception afterwards cannot repair that state. The only safe point is before the first control is made. So I'll declare a check in this header, next to RunCommand, that throws std::bad_alloc unless there is room for a large window. It will be built on MemoryFits with a fixed 16 MiB margin, which covers a few megabytes of controls plus room for the first paint. Then I'll call it at each window's construction site.

The call sites need care. Acquire and Extract already run inside Command, so the throw becomes their normal message. The color painting editor, the lazily built FrmaddJackets, and the editors in ExtractWithJacket and actImageWarpExecute rely on whatever guards their callers have, which probably still needs a check. In image warp, the qScopeGuard that restores the view calls RenderView, and that can itself run out of memory. A guard may not throw, so I'll swallow that failure and leave the view showing its last picture, which still matches the document after a cancel or a failure. A test should make MemoryFits report short memory and confirm that each command reports failure, creates no window, and that the program survives.